When a page with several months is built, such as the wall calendar with its month sheets, the calendar's days off are worked out all over again for every month. Today each month's build recomputes the whole year's public holidays whenever marking days off is on, even though the answer is the same for every month of the page. It should be computed once per page and shared across its months, the same way picture measurements already are. Nothing visible should change: the same days, weekends and holidays should be marked.

Right now BuildMonthView takes the database, the month, the year and a PictureMeasures that the caller creates once per page. That way a picture is measured, and reported as broken, only once no matter how many months use it. Days off are handled differently. Inside BuildMonthView, when db.MarkDaysOff() is true, it calls DaysOffOf(db) into a local set of (month, day) pairs, and it does this on every call. A wall calendar that loops over twelve month sheets therefore derives the year's holidays twelve times.

I want one per-page object that holds both things: a PageFacts that owns the PictureMeasures, built with the same optional Notes pointer, and also holds the daysOff set. Its constructor fills that set only when db.MarkDaysOff() is true. BuildMonthView then takes a PageFacts& and reads facts.pictures and facts.daysOff. I could instead add a second parameter carrying the set, but then every caller would have to compute days off itself. Bundling the two keeps the "computed once per page" idea in one place, and adding something later only means adding a member. Because daysOff is filled in the constructor, a PageFacts has to be created after the database is set up. The DaysOff test toggles SetMarkDaysOff between calls, so it must build a fresh PageFacts for each view, and its lambda already does. The loop still checks db.MarkDaysOff() before it sets dayOff and weekend, so a facts object built while marking was off simply leaves no day marked as a day off.

The callers have to change: the wall sheet loop, the benchmark, the shape fuzz and the tests. The header now needs set, utility and compute/notes.h. Tests should check that holidays are still marked once marking is enabled, and that a picture is still measured once per page through facts.